The WebSocket transport accepts text messages of any size from a client. It hands each one to the JSON parser and quotes every unparsable one in full in the warning log. A hostile or broken client can therefore push the process into large memory use and flood the log. Oversized messages should be refused before parsing and should close only that client. Warnings should quote just a bounded start of a bad message.

Today the constructor of WebSocketTransport wires textMessageReceived straight to QJsonDocument::fromJson. When parsing fails, or the result isn't an object, it logs the whole message. The socket keeps its default incoming limits, so any size reaches the parser. The page's largest real message, a SetPower command inside a channel invocation, is a few hundred bytes. Qt's JSON parser also holds on to memory for some hostile input. So the cut has to happen at the socket, before parsing. I'll set both the frame limit and the message limit on the QWebSocket to one shared class constant, 64 KiB. The socket then closes with 1009 on its own, so my code never sees the text, and only that client is dropped.

For the log, a small helper returns short texts whole. Longer ones become their first MaxQuotedCharacters characters, then an ellipsis and the full length. Both warning paths use it. Both limits are public static constants so the test can build its inputs from them.

A test should check three things. A 5000-character bad text gets the truncated warning and leaves the client connected. A text one character over the limit closes that client with CloseCodeTooMuchData. A second client still gets its init reply afterwards.